Under `sudo -E`, HOME still points at another user's folders. Today only the window's toolkit is kept away from folders such a user could write. The preferences file, the window's socket, the fonts, and the programs the window and the console program start can still come from there. Both programs should refuse those folders before reading anything. Each should say which folder it did not use, under its own name.

Today the desktop program checks folders only just before the toolkit starts. It looks up the account for geteuid() through account_with_id and passes getenv and the account's home to decide_toolkit_folders. It prints that decision's notices and hands the result to give_toolkit_folders. By that point the arguments are parsed and DISPLAY or WAYLAND_DISPLAY has been read. The preferences store may already have read a file, or named the socket, from the other user's HOME. The console program has no check at all, so anything it starts inherits the other user's HOME. The fix belongs earlier and in one shared place.

I'll add an app-level use_own_folders, taking the program's name, and call it right after argument parsing in the desktop main. Its result replaces the local toolkit decision and still goes to give_toolkit_folders. That makes the user_database include and the account lookup here unneeded; the remaining includes probably need a look. In the console main it runs after usage handling and before any conversion or launch, so the programs it starts also see the checked folders. The notice wording changes to "<program>: <folder> is not used: the folder … is owned by another user". The existing display test should match that text, starting at the line's beginning, with "kelvane" for the console and "kelvane-desktop" for the window. Clean homes should still produce no such line. Rows that need root to give a home to another user should be tallied through the shared table_rows helper rather than a hand-rolled count.